Checking that the ROM on disk still holds what an earlier run wrote is far too slow for dense runs. Such a step records thousands of small spans, and the check costs much more than the bytes it actually hashes. I want it to cost roughly what reading those bytes costs, whatever the number of spans. When something differs, the message should name the first differing range in the ROM, not whichever span the record happens to list first. The verdicts themselves must stay the same: matches, mismatches, unreadable bytes and the check on the grown tail.

Today `StepMismatch` first compares the ROM's length with the step's `newLength`. It then walks `step.spans` in record order and calls `HashOnDisk` on each one. That helper reads the span through a 256 KiB buffer, issuing a `rom.ReadFile` for every chunk, so every span costs at least one read. For a dense run with thousands of tiny spans, the per-call overhead of those reads swamps the hashing. The grown tail beyond `oldLength` goes through the same helper. This is probably what makes keeping an undo step expensive. The whole-program benchmark is moving to compare `--no-undo` against the engine and to leave the undo cost to its own budget, so that cost has to be reasonable on its own terms.

My plan is to read the ROM through one window that only moves forward. It holds a larger buffer, 1 MiB. It records where the window starts and how many bytes of it are valid. When a span begins inside the window, its bytes are hashed straight from memory, and only an offset outside the window triggers a new read, starting at that offset. One object, `DiskWindow`, serves all spans and then the growth check, so a run of adjacent small spans shares a single read. I could have merged adjacent spans into larger reads instead, but each span still needs its own hash compared. A window gives the same saving without changing what is compared.

For the window to help, the spans have to come in offset order. The record may not keep them sorted, so I sort pointers to them by `offset` and leave `step.spans` untouched. I use `stable_sort` so spans with equal offsets keep their record order. A side effect is that the first mismatch or unreadable range reported becomes the lowest in the ROM, which is clearer to the user. That is a visible change in which message appears when several spans differ.

Short reads need care. The old helper failed whenever a read returned fewer bytes than asked. The window asks for a full buffer and will often get less near the end of the file, which is normal. So it accepts any nonzero count as the valid length, and it fails only when a read yields nothing or errors. A span that runs past the end still fails, because the read at the first missing offset returns zero. Overlapping spans, or a growth range starting before the current window, just cause a read at the earlier offset. That costs an extra read but never gives a wrong hash. Zero-size spans are still skipped.

The buffer is now allocated once inside the window, so the local `buffer` in `StepMismatch` goes away. The growth check after the loop also has to hash through `disk`.

Tests should pin the verdicts. Many small adjacent spans that all match should pass. Spans recorded out of order with two mismatches should report the lower range. A span straddling the 1 MiB window edge must hash correctly, and so must a span larger than the window. A span reaching past the file's end should give "could not be read". A changed byte in the grown tail should still be caught. If `RomImage` can be faked, counting `ReadFile` calls for a dense step would guard the speed directly.